The struct that holds the swappable system calls (writev, fsync, rename, exchange and the rest) is still named after atomic files, although its header and comments describe it as the general set of file-system calls that tests swap to simulate full disks, short writes, failing flushes, crashes and other writers. The name misleads readers about what the table covers. It should carry a name that matches that role, with no change in behaviour and with every user, including the tests, still building.

Today the table is declared as AtomicFileCalls, and AtomicFileSystemCalls() returns a reference to a static instance filled with the real writev, fsync and a renameat-based rename. The fault-injection test in this file keeps a list of cases, each with a plain function pointer swap taking AtomicFileCalls&. Each case is a captureless lambda that replaces Writev, Fsync, Exchange or Rename with a failing version. Those lambdas become function pointers only if their parameter type matches exactly, so every lambda has to spell the struct's name. I rename the struct to FileSystemCalls rather than adding an alias for the old name. An alias would leave two names for one thing and keep the misleading one alive. The accessor keeps its name AtomicFileSystemCalls(), so only its return type changes.

The rename has to reach every place that names the type: the declaration and accessor in the header, the static definition, the saved copy inside CallsGuard, the reference taken in CrashAtCall, the copy of the real calls in the other-writer fault test, and each lambda here. In that fault test I am also replacing the bare setenv/unsetenv pair with a scoped helper, so F is unset even if the test leaves early. There is no behaviour change to test. What matters is that everything compiles and the existing failure cases behave exactly as before: NoSpace, short writes, writes that return zero, failing flush, failing exchange and failing rename.